Saving a recording is meant to be whole or nothing, but that promise has gaps. If the recorder is stopped by Ctrl-C, a closed terminal or kill while it is saving, a temporary file can be left beside the target. When the recorder runs as root, it may replace a file the person could not have written with the shell's `>`, and the new file may not keep the old one's owner and group. Saving under a name of the maximum length may also fail. The recorder should treat existing files as `>` and `cp` do, and never leave debris behind.

Today the save code writes the recording to a temporary file next to the target and renames it into place. `Target` keeps only an optional `mode` of the file already there, and the replacement gets those permission bits. Nothing stops a signal from ending the process between creating the temporary file and renaming or unlinking it. In that case the temporary file stays in the folder, and a later listing shows two files where there should be one. The existing test checks that no temporary file is left after a normal save. No test covers an interrupted save.

For interruptions I want to block SIGINT, SIGTERM and SIGHUP for as long as the temporary file exists. Once it has been renamed or removed, I check with sigpending whether one of them arrived and restore the previous mask, so the signal then ends the process as it normally would. The other option is a handler that unlinks the file. That would need the path in async-signal-safe storage and would compete with the rename, so blocking is simpler. One edge case matters: a signal the caller had already blocked, for example under some wrappers, must not count as having arrived. That is why I compare against the mask that was in place before. Wrapping this in a small RAII class, `SignalsHeld`, makes sure the mask is restored on every return path.

For existing files, `Target` should keep the whole `struct stat` of the regular file that is there, not only its mode. The replacement then keeps the permission bits except setuid and setgid, as `cp` does. When the recorder runs as root, the replacement also takes the old file's owner and group. Before replacing anything, the recorder must refuse a file the caller could not open for writing, reporting "Permission denied". That covers a read-only file and a file owned by someone else. It must also refuse a file in a sticky folder that belongs to neither the caller nor the folder's owner, reporting "Operation not permitted", which is what the kernel would say about unlinking it. Without these checks, a rename by an unprivileged caller would go through whenever the folder is writable, because rename only needs write access to the folder.

The longest-name case probably comes from how the temporary name is built from the target's name. With a 255-character final component, that name may be too long. I need to check how the temporary file is named and make sure any valid target name still works.

The tests need to pin all of this down. A 255-character name must save with no error output and with contents equal to the reference cast. The interruption test starts the recorder over and over and signals it after increasing delays of 0 to 87 milliseconds, since a short recording takes about 80. After each run, the old file must be either untouched or exactly the full recording, and the folder must hold only that one file. The ownership test needs root, so it skips through `needs` otherwise. It runs the recorder as user 65534 against three files it must refuse, and checks the exit status 1, the exact message, and that each file is unchanged. It then checks that root replacing a 04755 file owned by nobody produces a 0755 file that is still owned by nobody, both user and group.

This depends on the child-process helper accepting a `.user` option and exposing `signal` and `wait` on `Child`. I need to confirm those exist or add them. The test also needs `<csignal>`, `<sys/stat.h>` and `<thread>`, plus the include of `needs.hpp`.